The folders command-line test for copy-picked fails or passes depending on the machine. When two copies replace existing files, it expects the error text to name x.txt and then y.txt in that exact order. The order really comes from how the file system lists the folder, so on some systems the test fails when nothing is wrong. The test should accept either order and still check the header line and both paths.

In CopiesNameEveryReplacedFileAndMountsCountOnce, the test checks that run.err contains one fixed block: the header "2 copies replaced files that were already there:", then out.path("All/x.txt") and out.path("All/y.txt") joined by newlines. The tool lists the replaced files in whatever order the directory listing gives them, and that order is up to the file system. So the substring check encodes an order nobody promises. I want to split run.err into lines with Qt::SkipEmptyParts, keep the first line where it is, sort the rest, and compare the whole list with the header followed by the two paths. I sort instead of checking each path with contains() because comparing the whole list still catches a path listed twice or an extra stray line. I need an ASSERT_FALSE on emptiness first, because told.begin() + 1 would be undefined on an empty list. std::sort needs <algorithm>.

Comparing the full list also means nothing else can appear in stderr for this run. That is stricter than the old contains() check, and I believe it is fine, but it needs a look if a warning ever shows up. In InfoSizeShortcutAndLauncher I also want to fold the three column checks into one QStringList comparison, so that a failure shows all three values side by side. The test should then pin down the header text, both paths exactly once each, and nothing extra, in either order.